The end-to-end hostile-input suite still starts a child on /dev/zero only to see it rejected as "not a regular file". That rule belongs to the input-file layer. The suite should cover only what needs a full run, and its header should list exactly those cases.

Today `DevZeroIsNoInput` runs `start(read("/dev/zero"))` and expects status 1 and "The invoice file /dev/zero is not a regular file." The rule that an input must be a regular file lives with the input file itself. `Folder.InputFilesAreRegularAndWithinTheLimit` loops over paths and checks the error kind, so it probably covers a non-regular path already. I still need to confirm that a device or other non-regular path is among its cases. If none is, I add one there before I drop the end-to-end test, so the rule does not lose its coverage.

I prefer removing the test over replacing /dev/zero with a fifo. Either way the child-process test would fork and exec and pin the message text, all for a check the lower layer already makes. The header comment of this file lists the cases, so it must stop mentioning "a device as input". The other three tests stay as they are: the size limit as a setting, the unwritable output folder, and XML that is no invoice.